A picture whose header is a long run of non-type words and has no blip type word comes back wrong after a save and reload. When the file is read again, different header words are kept than the first time. Saved pictures should round-trip with the same header words, size and type.

Today the reader stops appending words to `pic.header` once `header.size()` reaches `kMaxPictHeader`. Words past that point survive only through `late`, and only if they are type or scale words or in `keptPictWords()`. When a picture has no type word, the writer works one out from the bytes and prepends it to the header. On reload that word takes characters out of the same budget. A header that filled the bound on the first read, such as the goal sizes followed by `\bliptag7` and padding, therefore loses its tail on the second read, and the kept words change.

I will track `typeChars` on the picture. Prepending a type word adds its size, and the reader adds the size of any blip type word it appends (ids `WPngblip` through `WPmmetafile`). The bound check then subtracts `typeChars`, so type words never count toward the limit. This is better than raising the bound, which only moves the edge. The new test row, "long header, no type word", uses JPEG bytes and needs the type and the 30×20 size from the goal words to come back after a save.